Two test files each carry their own copy of the code that runs the zyklar program without a display, as an ssh session would. The copies already differ: one ignores a timeout and drops standard output. Tests should share one helper that behaves the same everywhere.

In this test file, zyklar() builds an environment without DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and starts ZYKLAR_PROGRAM. It waits up to 60000 ms and returns a local Run that holds only the status and stderr. If the wait times out it carries on anyway and reports whatever state the process is in. The other test has a fuller copy of the same code: it can send stdout to a file, captures stdout, and calls qFatal when the process does not finish. I move that fuller version into testsupport as runWithoutDisplay, taking the program path as a parameter, and give it a shared Run with status, out and err.

Here the local struct gives way to using testsupport::Run, and zyklar() just forwards to the helper. Callers that read status and err keep working. One behaviour changes: a hang now aborts the test through qFatal instead of passing silently. The support source needs the QProcess include, and both test targets probably need to link it.